When discovery against the identity service fails, our sign-in errors print the issuer address exactly as configured. They also print the issuer named in the discovery document the same way. If either carries a user and password, the password ends up in terminal output and logs. These messages should hide the password and still show which address is meant.

Today Client::Discover builds two errors by formatting the issuer verbatim. The first is the issuer mismatch, "the discovery document of {} names the issuer {}". The second, "offers no device sign-in", also uses the issuer as given. The mismatch message also quotes endpoints.Issuer as given. That value is whatever text the remote document holds, so it need not be a well-formed address. I route all three through hidePassword from the base url header, which I now include here. It now shows everything between the scheme's "//" (or the start) and the last "@" as the text before its first ":" followed by ":***", or as "***" when there is no ":", whatever the password contains, and returns text without an "@" unchanged. For endpoints.Issuer I hide first and quote second, so the quoting still wraps the shown value.

The default Revocation endpoint is still built from the raw issuer. That is correct: it is a request address, not a message. The wrapped discovery-validation error might echo document content, and that probably deserves a look. Tests should cover discovery with a credentialed issuer in both failure cases, asserting that "***" appears and the password does not.